The platform pipe and process tests carry weight they shouldn't. One test starts three `/bin/sleep 1` children and polls `/proc` for up to ten seconds each to see that they are reaped. Another only checks that a missing program is refused. To do this, the file pulls in Qt's file class and a shared test-environment helper, although the code under test is plain POSIX. I want this file to be small, quick and free of Qt and shared helpers. It should keep the checks that only it can make: pipe ends and peeking, the child's standard handles, and reaping on release.

Today the file includes `test_env.h` and `QFile` for a single purpose. The `GoneWithin` helper calls `testenv::WaitUntil` and checks for `/proc/<pid>` to tell whether a child is gone. Only `Reaping.AChildGivenUpWhileRunningIsReapedWhenItEnds` uses it. That test spawns three `/bin/sleep 1` processes, moves each `ChildProcess` so the destructor gives it up, checks that the `/proc` entries still exist, and then waits up to 10000 ms per pid. It costs at least a second of real sleep. It depends on procfs and on timing, and it is the only reason this POSIX-level file links against Qt. `Spawn.MissingProgramIsMinusENOENT` checks that an absolute missing path and an unknown name on PATH both return `-ENOENT` and leave the child invalid.

I plan to drop both tests, the helper and the two includes, rather than rewrite the reaping test with `waitpid` or `kill(pid, 0)`. A rewrite would still need a running child and a wait for it to end, so it stays slow and timing-bound. It would also fight the very reaping it checks: once the object has given the child up, a test-side `waitpid` cannot tell "reaped by us" from "reaped by the code". `Reaping.AnEndedChildIsReapedOnRelease` stays. It already pins the core promise deterministically: after release, `waitpid` with `WNOHANG` reports `ECHILD`, and a second release is harmless.

For the missing-program case, a failed launch probably still reaches the tests through the redirector. Its `Finished` test now covers a launch that fails. I should check that the `-ENOENT` path, and the child being left invalid, are still exercised somewhere before I rely on that.

What remains has to build and pass without Qt. `Capture`, the `Pipe` test and the handle-inheritance test use only the platform headers, gtest and standard headers. I should confirm nothing else in the file still refers to `QFile` or `testenv`. If the test target lists Qt or the shared helper only for this file, the build setup may be able to drop them too. The tests I keep should still pin that pipe ends sit above stdio, the peek results, the child's inherited handles, and reaping on release.